The duty-plan editor has no undo. A wrong edit to the moments, regions, limits, bans, the duty table, the options or the automatic-entry box can only be fixed by hand or by reopening the file. We want Undo and Redo for every such user action, with consecutive typing in a cell folded into one step. The document's "changed" state should become clean again when undo returns it to the saved state.

Today TDokument holds a plain Zmieniony flag, commented "changes not yet saved", and WersjaPliku. OtworzPlik and ZapiszPlik clear the flag and edits presumably set it. Nothing remembers earlier states, so undo is impossible. The flag also cannot tell that an edit was reverted, so it stays set even when the document matches the file. I plan to keep a THistoria of full TStanDyzurow snapshots, compared by value. Storing inverse operations for each kind of edit would be more fragile. Snapshots cost memory, so the history caps itself at 500 steps and 64 MiB. Zmieniony then follows the history: it is set when the current position differs from the saved one.

Each edit is wrapped in an RAII TZmiana on the document. It captures the state before the action. Its destructor records a step only if the state actually differs, and it passes a merge key so typing into a cell joins one step. The destructor must not throw. If memory runs out, the change stays and Zmieniony is set to true. OtworzPlik clears the history as saved, ZapiszPlik marks the current position as saved, and a new plan gets NowyPlan, which leaves it changed with no saved position. Call sites still need a look so that every edit goes through TZmiana. Tests should pin that a no-op action adds no step, that undo back to the saved state clears Zmieniony, that redo works after undo, and that merging by key works.